Angle constants are defined over and over: the menu backdrops have their own TWO_PI, the play-screen helpers have FULL_TURN, and other spots write M_PI or bare literals. These copies should become one shared set of angle values, so that drawing code cannot drift apart in precision or naming.

The menu backdrop file defines its own TWO_PI literal. Its only use is in GlowOf, which computes the pulse angle from FrameCounter modulo the period. Other drawing files do the same job in their own ways. The play helper header builds FULL_TURN from M_PI, the player drawing uses M_PI / 2 and a bare 0.034906585, and the sound code repeats the 6.283185307179586 literal. I want one maths header to own these values, and the menu file should include it and use FullTurn in GlowOf. Nothing should change numerically.

The risk is precision. Some of the existing literals, like 6.2831853 and 0.034906585, are rounded, and swapping them for an exact turn could probably shift where leaves and particles land, or where a replay diverges. So the rounded forms keep their own named values and are not folded into FullTurn. The sound code keeps its own TWO_PI in its header rather than pulling in the drawing maths. It is worth checking that M_PI and FullTurn really are the same double. A test should pin GlowOf's output and leaf seeding bit-for-bit at a few frame counts.